Looking up cross sections and form factors still takes too much linear stepping through the tables. The start-index buckets are coarse: whole keV for energy and 1/32 for momentum transfer below 10. Each search then walks many rows from the bucket's start to the right row. This sits in the inner transport loop, so I want the start buckets fine enough that a search seldom needs to step on. The rows it finds must be exactly the same as today.

Right now `crossSectionsAt` truncates E to a whole keV, clamps it to the last bucket, reads `energyStart`, and then steps forward while `t.energy[i]` is not greater than E. The form-factor lookup works the same way with 1/32-wide buckets under 10. The start arrays are `std::uint8_t` and indexed per bucket, so they are cheap. Making the buckets finer costs only about ten kilobytes of table and removes most of the stepping. The searched row never changes, because every start is "the first row above the bucket's lower end", and a search from there lands where a search from row 2 would.

I'm choosing 1024 buckets per unit for momentum transfer and four per keV for energy. The energy range still covers 0 through 151 keV, which gives 151·4+1 entries. The lookup scales E by the buckets-per-keV factor before it truncates and clamps. The builder in `makeTransportTables` has to compute each bucket's lower end as b divided by the same factor, so the start it stores is still never past the correct row. Four is a power of two, so those lower ends are exact floats and no rounding can push a start past the row it belongs to. The form-factor builder probably needs the same attention, since `formBucketsPerUnit` feeds its lower ends.

Edge cases are E exactly on a bucket boundary, E beyond 151 keV (clamped to the last bucket), and E at or above the largest tabulated energy. A test should compare the row chosen from the bucket start against a plain search from row 2, across dense sweeps of E and momentum transfer, including boundary values.